The allocation-failure test for QvStr's mutating members takes a copy of each string before mutating it and then checks the failure and success outcomes in several separate steps. Since every string starts from its row's starting text, the copy adds nothing. I want the test to state directly that a failed mutation leaves the row's starting text, still appendable, and that a successful one gives the wanted text with its terminator. The checks should stay as strong, with less code.

Each pass of the loop builds `s` from `m.start`, copies it into `before`, arms `array_news_before_failure` with `nth` and runs the mutation. A `threw` flag then decides between two branches. On failure the test asserts the text equals `before`, appends "!" and checks again. On success it checks the text, checks the NUL at `GetLength()` and checks whether the first attempt already succeeded, then breaks. Because `s` was just built from `m.start`, `before` always equals `m.start`. So the copy, the flag and the separate equality before the append are redundant. A wrong old text would also make the appended result differ from `m.start + "!"`.

I'll handle the failure inside the catch. It disarms the counter first, so the append itself can allocate. Then one `ASSERT_EQ` compares `Bytes(s += "!")` with `m.start + "!"`, and `continue` moves on to the next `nth`. This relies on `+=` returning the string, which probably holds but needs a check. After the try, the success path disarms the counter and folds the text and terminator checks into one comparison: the bytes plus the character at `GetLength()` against `m.want + '\0'`. The check that no allocation happens exactly when `allocatesNothing` is set stays. I'll reword the header comment to say the old text is the start of each row.